The settings-loading code in Form1::DoLoadSettings does not match the layout the project's formatter produces. Short single-statement ifs are split across lines, and the condition that checks whether the current skin still has a shell runs past the line width. The file should read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Today the loadBoolean lambda puts the inner "if the text converts to a boolean, assign it" on two lines, and the Plugins read does the same with its folder-name check. Meanwhile the test that falls back to "Default" when skinHasShell fails sits on one line that is longer than the rest of the file allows. The formatter's rules seem to want the reverse: short ifs with a single statement kept on one line, and the long condition broken after the && so the call to skinHasShell sits on its own line. I am reformatting rather than restructuring. I will not pull the nested if into a helper or rewrite the ternary, because the goal is a formatting-only pass and a logic change would blur that.

The outer if in loadBoolean keeps its own line and only the inner one is joined. Every condition, assignment and writeSection call keeps the same order and operands. The settings tests elsewhere are being reformatted in the same pass. The existing load tests should pass unchanged, and no new test is needed because nothing observable changes.